When several mailboxes are signed in and the user switches from one to another while a message is open, requests from that message's reader can go out under the wrong mailbox. The body fetch, marking read or unread, and starring all read the stored token only at the moment each request starts. A request begun just before the switch can therefore be sent as the newly active mailbox. A message opened under one identity should only ever be loaded or flagged as that identity. This matters because otherwise one account's actions land on another account.

Today MessageController does its service work through _api(): load calls messageRaw(uid, folderId, true, false, permission), and _markRead, setUnread and toggleStar call setFlags. None of these calls says which mailbox it acts for. The shared API picks up the stored token when each request starts. The controller already captures m_sessionKey by watching sessionKeyProvider in its constructor, so it knows which session it belongs to. But the credential actually sent is whatever is active when the coroutine resumes and issues the request. That window matters. load first awaits remoteImagesOn, and the _live()/ticket checks only guard the state update, not which token goes out. So a switch that lands between those points sends the fetch as the next mailbox.

My fix is to pin the token when the holder is made. I'm adding a free function, activeMailboxToken(AuthState), that finds the stored account matching activeEmail via sameMailbox and returns its token. It returns nothing when there is no active email or the token is empty. The constructor reads authControllerProvider once and keeps the result in m_token. It uses read, not watch, because the holder must not rebuild or retarget when auth changes; its identity is fixed at birth. Other holders can reuse the function, so its declaration goes in the header next to MessageRef.

Next, the requests have to carry that token. SovraApi's messageRaw and setFlags probably have no way to pass an explicit token, and I don't want to widen the shared API for one caller. So I'm adding two private helpers on the controller. _fetch builds the GET on /messages/{uid} through apiClientProvider's ApiClient, with folder, inline=1 and remote_images=1 when asked. _setFlags does the PATCH with folder plus is_unread and/or is_starred. Both pass withToken = m_token. The old call passed true and false as extra arguments, which I read as inline on and something else off; I still need to check that the raw endpoint's defaults match what messageRaw sent. _fetch also has to reject a non-object data with json::fail, the way the typed call probably did. Each helper holds shared_from_this across its await, like the rest of the controller.

There is a side effect on expiry handling. Requests carrying an explicit token probably shouldn't trigger the global session-ended flow: if the old mailbox's token is refused, that is the reader's failure. The list requests, which use the stored token, are left to report a real session end, once. I'll note that next to the fetch. The flag paths keep their existing catch of ApiError, so optimistic updates still roll back as before.

Edge cases: with no active mailbox, m_token is nullopt, and I expect ApiClient to fall back to its usual behaviour then; that needs a look. A holder built again after a switch gets the new token, which is correct for a new message. The reader side has to stop the old message's holder from being rebuilt under the new identity. MessageReader does this by tracking the session key, capturing its own token in _attach, and closing via identityGone.

Tests should pin down three things. First, a load whose remoteImagesOn await straddles an account switch still sends the original mailbox's token. Second, markRead, setUnread and toggleStar send the token captured at construction after a switch. Third, the query and body contents match the old calls: folder, inline, remote_images only when asked, and only the flags given.